The fleet benchmark runs the baseline on 1,000 and then 10,000 dumps and prints each run's peak memory. It only fails when the program itself fails. If memory rises with the number of dumps, nothing flags it. The benchmark should fail when per-machine state is being kept, so that kind of regression gets caught automatically.

Today main loops over fleet sizes of 1000 and 10000. For each size it builds a folder with MakeFleet, calls RunBaseline to get seconds and peakMb, and prints the result. It sets failed only when the run itself fails, then removes the folder. The peak figure is printed and nothing checks it, so memory that scales with the dump count passes silently. I want to compare each run's peak against the previous, smaller run. Tying the check to the previous run avoids hardcoding an absolute ceiling, which would depend on the machine and allocator.

I'll keep the first run's peak in smallFleetMb. On the next iteration I fail if peakMb exceeds it by more than a tenth. Ten times the dumps is then allowed some allocator noise but never a per-dump share. I set smallFleetMb = peakMb at the end of every iteration, so a longer size list compares each run with the one before. The check is skipped while smallFleetMb is zero. That covers the first run, and probably also a baseline that reported no peak. When the check trips it prints both figures and sets failed = 1, so the exit code shows the regression.